Giving the boundary-condition embedding a boundary field that is not finite at a listed vertex quietly stores a NaN or infinite prescribed value. A call that is refused partway, for example over a bad index or a missing edge, can leave the prescribed values and the vertex values half updated. `set_vals` has the same weakness: it writes vertex and edge values as it gathers them, with no check that they are finite. Such values should be refused with a message that names the vertex or edge and its place. A refused call should leave the stored state exactly as it was.

Today `embed_bcond` runs two parallel passes that write straight into live state. The vertex pass evaluates the field at each constrained vertex and writes the value into `bvals` and into `ver.vals`. The edge pass then calls `project_dirichlet`, which also writes into `bvals`. Any refusal partway through leaves earlier writes in place: `checked` on a vertex index, `edge_at` on a missing key, or a check inside the projection. A non-finite field value is never questioned at all, so it is stored and only shows up later as NaN in the solve or the recovery.

My fix is to make the call all-or-nothing. The vertex pass writes into a copy `next` of `bvals`. It keeps each vertex's value in `vvals[j]` and marks it in `vset[j]`, and it no longer touches `ver.vals`. Before storing a value it runs it through `check_stored`, whose message gives the vertex index, its coordinates and the field value. The hint differs when the vertex itself has non-finite coordinates, because then the field is not what needs fixing. The edge pass projects into `next` as well. That part matters: the projection reads the end values, and it has to see the values this call's vertex pass just wrote. Only after both passes does `bvals.swap(next)` run, followed by a serial loop that writes `vertices[...].vals` for the marked entries, and nothing in that tail can fail. The alternative is an undo log, or checking everything in a separate pass first. Both are more fragile than copying `bvals` once, which costs a single linear copy per call. Per-thread writes stay race-free because each `j` owns its own slot in `vvals` and `vset`.

`project_dirichlet` now takes the `EdgeKey`, so the edge code can name the edge in its own refusals. It uses that for a non-finite derivative of the field and for degenerate or non-finite edges. I have to update every caller, the edge test fixture included.

`set_vals` gets the same staging. The cell check pass also calls `check_cell_values` on the solution and `bvals`. Vertex values are gathered into `vstage[i]` and edge values into `estage[i]`, each passing through `check_stored`. For a vertex, the refusal names it and gives the dof id through `run_id`. For an edge, the refusal has to map a flat index `k` back to a dof id across the three runs (first vertex, interior, second vertex), which I do by walking `for_each_id` and counting. Only when every stage has passed do I move the staged vectors into `vertices[i].vals` and `entries[i].second->vals`. After that point only a cell's recovery can still fail. Edges with `scalar_dofs.count == 0` still end up with empty values, as before.

Edge cases to keep in mind. Unconstrained vertex runs are skipped, so their `vset` stays 0 and their `vals` are untouched. A vertex listed twice is deduplicated earlier, the same way edges are through `seen`. If the field gives fewer nodes than `run.count`, the loop bound already limits it. When a run has more than one slot, the last value written wins for `ver.vals`, which matches the old behaviour.

Tests should pin down the following. A field that is NaN at one listed vertex is refused with a message naming that vertex, and `bvals` and every vertex's `vals` compare equal to their state before the call. A missing edge is refused with the same guarantee that nothing changes. A valid call gives the same `bvals` as before. For `set_vals`, planting a non-finite entry in the solution should refuse before any vertex or edge value changes.